The computation of which kitchen and hand items the waiting customers' orders would use is written twice. One copy is a helper used by the served-levels player. The other is inline in PlayerServer::MakeMove. Both players should share one definition so they cannot drift apart in how they count used items.

In this file a static-style helper, UsedItems, builds an AvailableItems snapshot with mRecordUsed set and fills it through FileKitchen. It then lets each customer try IsAbleToFillOrderFromAvailableItems and collects the raw pointers from mUsedItems into a set. PlayerServer::MakeMove in the other file repeats exactly these steps inline. That duplication is the problem. A fix to one copy, for example in how the snapshot is filed or in customer order, would silently leave the other player behaving differently.

Rather than expose this file's copy, I am moving UsedItems next to FileKitchen in the shared file and declaring it in the header. Both callers then reach it, and MakeMove calls it instead of its inline block. This file already includes that header, since it calls FileKitchen, and loses its local definition. Customer order still matters because earlier customers claim items first, so the header comment should say "in their order". A test should check that both players get the same used set for one board and customer list.